In the "Pagina" window, which picks the page of a data-sheet PDF that holds the plate characteristics, long documents are hard to use. Some pages cannot be reached. Keyboard movement is poor. OK can answer a page the user never saw selected. Every page should be reachable and selectable, and the dialog should return a page only when one is visibly selected.

Today Scelta_Pagina shows the PDF pages as thumbnails, and pagina() is documented as "the chosen page, from 0". Nothing in the header says what it returns when nothing is selected, so a caller probably gets some default page, likely the first, even when the user selected nothing. I plan to make the thumbnails wrap into rows inside a scroll area. The arrow keys will move between pages and Page Up/Down will move by a screenful. The selected page will be scrolled into view. OK will be enabled only while a page is selected. I prefer this to keeping a default selection because a default would hide which page is actually returned.

pagina() changes its contract so it returns -1 when no page is selected, and callers still need a check to handle that value. Tests should cover these points. scegli() on a far page scrolls that page into view. Page Down from the last row stays clamped. With an empty selection, OK is disabled and pagina() is -1.